The end-to-end crash trial only kills setup and differential imports at random points, sometimes losing unsynced data. It never covers the per-day (kobetsu) import, never injects a full disk or an I/O error, and does not check whether the rerun succeeds. It also misses data files that grow with leftover copies, and never confirms that an index rebuild still finds the same records. The trial should cover all three import kinds and these failure modes. It should also allow choosing the seed and number of rounds when run, so a failing case can be replayed or explored longer.

Today the trial runs a clean import of each of two kinds, kSabun and kSetup, through a counting FaultInjectingFileSystem. It records the number of mutating operations and a snapshot. It then does 60 rounds from a fixed seed of 5. Each round picks a crash point between 0 and operations-1, crashes there, and drops unsynced data in half the rounds by `round % 4`. It checks that the snapshot has no problems, runs the import again, and compares with the clean snapshot. It never looks at the rerun's return value. A rerun that quietly gives up before writing anything could only pass if the crash left the right state by luck, and the trial cannot tell the difference.

Storage failures also reach the code through paths other than a hard kill. A write can fail with ENOSPC and keep failing, a single write can fail with EIO, or a sync can fail with ENOSPC. Those go through the error-handling branches, not the recovery-on-restart branches. A kill can also strand records in a data file with no index line. If the next pass appends a fresh copy, the database still answers correctly through its indexes, but the .DAT files grow. A later rebuild scanning those files could then find the stale copy. The comparison of snapshots misses both problems. So I add a byte count of the .DAT files under Data from the clean run and require that a recovered database be no larger. I also run ExecIndexRemake after the rerun and compare the snapshot again.

I pick the failure mode per round with a number from 0 to 4. The first two are a crash after `at` operations, the second one followed by DropUnsyncedData as a power cut. Then comes a persistent ENOSPC on the at-th write, and a one-off EIO on a write around half that point. Last is a one-off sync ENOSPC at an eighth of it, because syncs are much rarer than writes, so a position scaled to all operations would mostly never be reached. Each divided position is clamped to at least 1. The range for `at` now runs from 1 to operations, because FailNth counts from one. I could have kept `round % 4` to pick the mode, but with three kinds cycling on `round % 3` that would tie modes to kinds. An independent draw avoids that.

Adding kKobetsu means each workstation needs its per-day choices dated, not only RACE and DIFF. I put the setup in a small lambda used for the clean run, the failed run and the rerun, so all three match. The rerun is now expected to return 0. The trace names the seed, round, kind, mode and position, so a failure can be reproduced exactly.

Because three kinds and five modes make the space larger than a fixed run can cover, the seed and round count come from TURFLINE_TRIAL_SEED and TURFLINE_TRIAL_ROUNDS. Unset or non-positive values fall back to 5 and 30. I lower the default from 60 because each round now also runs an index rebuild and two comparisons. Longer runs become an explicit opt-in.

The import code itself has to support these checks. The pass needs to cut an unindexed tail before writing, which the record-table tests probably now pin down. Error paths must leave state a rerun can finish from. I still need to confirm that the `true` argument to FailNth means the failure keeps repeating, and that Reset clears it before the rerun. The test stops at the first failing round so one broken case does not flood the output.